The tests for the parameter post-processor compare the result of `CSpiceFileParamOperation::Process` against bare 1 and 0. A reader has to know that 1 means success and 0 means errors were found. The tests should state those outcomes by name instead. Separately, the ngspice comparison never checks a value written with a double sign, such as `{--2}`. That form should be proven to simulate as the original does.

Today every caller of `Process` in the tests hard-codes 1 for a clean run and 0 for a run that found errors. This happens in `ASSERT_EQ` and `EXPECT_EQ`, in case tables, and in the default `expectedResult` of the ngspice `compare` helper. It also happens in checks such as `expectedResult == 1`, which decides whether any message box may have been shown. I want these to read as `CSpiceFileParamOperation::kProcessSucceeded` and `kProcessFoundErrors`. That way the meaning sits at the call, and a later change to the return codes does not silently leave tests asserting the wrong thing. I replace every literal rather than adding a local alias in one test file, since the same codes are checked across the binning, process and ngspice suites. Some spots, like the `result == 1 ?` choice in one helper, still need a look so that no bare literal is left behind. The codes themselves have to exist where the class is declared.

In `WhatIsHandedOnIsWhatNgspiceReads`, each row is a deck whose processed form must run in ngspice exactly as the original does. A doubled unary sign, `{--2}`, is a form the evaluator may hand on as text or fold to a number. Either way ngspice has to read the same value, so I add it as a row. I also point the comment at the list of handed-on forms above `CAlgebricExpression::ParseSum`, which probably needs to name this form as well. That keeps the table and the evaluator's own account of its forms tied together.